The SDL desktop test for waking an unbounded wait from another thread relies on a fixed 50 ms sleep before calling Wake. If the wake lands before PollEvents starts waiting, or a slow machine stretches the timing, the test proves nothing or flakes. The test should confirm that the wake arrives while the loop is actually waiting, and that the wait has ended afterwards.

Right now the waker thread in WakeEndsAnUnboundedWaitFromAnotherThread sleeps 50 ms and then calls sdl.Wake(), while the main thread calls PollEvents with INFINITE. Nothing checks that the loop was blocked when Wake arrived. A wake that comes early and is latched passes the test just as well as a real interrupt of a blocked wait. On a loaded machine the timing could also hang or flake. I want the waker to wait on a condition instead. It should poll sdl.WaitingForInput() through testsupport::PumpUntil, with default bounds, so it calls Wake once the loop is really waiting. This matches what the other threaded tests are moving to, such as LockWaiters, WaitsForDelivery and WaitForWaitingThread.

The waker runs off the main thread, so I keep PumpUntil's result in a std::atomic<bool> and check it after join. That way a timeout shows up as a failure and is not hidden. If PumpUntil times out, Wake is still called, so PollEvents returns and the test does not hang. After PollEvents returns, WaitingForInput should be false again, and the test should pin that too. This needs the atomic and PumpUntil includes.